When a raw library symbology is chosen while the symbology list still shows a linear item, the bitmap form of the picture is built as if the symbol were linear, so copies and exports come out wrong. The library's picture should be treated as a library picture everywhere. Also, copying with no clipboard available should leave the clipboard watcher off rather than switch it back on.

BitmapForm currently decides from CdType.ItemIndex(): at kIndexQR or beyond it converts the metafile and trims the two spare columns and rows of a library picture; below that it takes the linear route through BarImage1. A raw library type (ZintBarType above kZintRawOffset) with a linear index therefore falls into the linear branch, even though the picture is the library's. The console path used to hide this by forcing the index to kIndexFirstLibrary before making the symbol, but that hack goes away, and printing and the failure text now ask Engine() instead. So I ask Engine() here too: anything not Linear takes the metafile branch, and only Library trims (unless BError, where the error picture is a plain rectangle). This keeps every place agreeing on one notion of which engine made the picture.

In CopyPicture, PauseWatcher() comes first and a missing m_clipboard returns false, so the guard probably turns watching back on. I switch the watcher off first and return without a guard when m_clipboard is null, so it stays off until something sets it again, at the latest when the window is next activated. Only when a clipboard exists do I take WatcherOffForWrite() as the guard. An empty picture still returns false. Tests should cover a raw library type under a linear index, checking the trimmed bitmap, and a copy with no clipboard, checking that the watcher stays disabled.